A termination signal that arrives while a message box from start-up is open (for example, telling that a profile could not be written) is only noted for later. The box stays up and the program waits for someone to answer it. The signal should close such a message right away and then end the run as soon as the frame is built.

Today the handler in runApplication has three branches. If a frame exists, it asks the frame to close. If the app object exists but there is no frame, it closes the active modal widget, on the assumption that the frame is gone and this is a message of the ending. If there is no app object yet, it only sets endRequested. That last branch is the problem. At start-up, a modal message box can block before the frame exists, so the noted request never takes effect until a person answers the box.

I'll keep the frame branch as it is, with an early return. For the other cases I'll set endRequested only when running is null, and then always close the active modal widget. I'll rename DismissEndingMessage to DismissMessage, since it now serves both start and end. Closing a box that is not there does nothing, because the call checks activeModalWidget first. Tests for this path would need to raise a start-up message box, deliver the signal, and check that the box closes and the frame then closes too. The ID_APP_EXIT command changing to RequestClose is a related change in the app class. So is the new frame test of a close during a long repaint.